The solver keeps a packed copy of every position it reaches, including the many that wait in the queue and are never expanded. Under a fixed memory limit that caps how far a search gets before it gives up as unknown. Each child is also built by copying the whole parent position and replaying automatic moves. I want the search to fit far more nodes in the same memory and to try children more cheaply. It must find the same kind of answers, report its true memory use, and stay within the limit.

Today every Node carries a PackedPosition. AddNode writes one for each child that passes the table check, whether or not that child is ever popped. Most nodes in a best-first search are never expanded, so most of that memory is wasted. The recent_ ring is indexed by node number, and it only helps when the popped node is within kRecent of nodes_. Otherwise Search unpacks the node's own position. For each candidate move it copies the parent into a ring slot, plays the move with full automatic play, and later copies the child again into slot nodes_ % kRecent. MemoryInUse also leaves out the recent_ buffer.

My plan is to store a position only for nodes that get expanded. A waiting node is just its parent and a move. When it is popped, I rebuild it from the parent's stored position and replay the move. So I drop the position from Node and add an expansion number, set when the node is expanded. Expanded positions live by expansion number: the last kRecent whole in recent_, the older ones packed in a separate chunked store that grows on demand and counts toward the memory limit. I could keep recent_ by node number and unpack on demand, as the code suggests. But then every node would still need its own position, which is the cost I want to remove. Expansion order is dense, so chunks indexed by it fill with no gaps.

For children I want Play and Undo on a single working position instead of a copy per move. This relies on the Change record and Undo, which SolverPosition now provides. While the position is played, I take the key, the won flag and the score at once, so the second loop no longer needs the child. The undoable test changes from comparing OnFoundations to checking that change.autoCount is zero. For a move not to a foundation these agree. The settled flag lets Play skip automatic play when no foundation grew, unless the move uncovered a card that automatic play would send up. It must be false for the start and its children, because the start is the one position that may not have had its automatic moves made. That is why the replay passes node.parent != 0 and the child loop passes index != 0. The root itself, with no parent, is simply set to start.

The ordering around the ring needs care. Before expansion e takes slot e % kRecent, I pack that slot's previous occupant, e - kRecent. If the parent is exactly that one, e - from equals kRecent. That fails the less-than test, so I read the just-packed copy, which is already correct. Packing can fail under the memory bound, and then the pass ends as unknown, as the existing Reserve failure does. I reset expansions_ at the start of each pass, since each pass starts its nodes afresh.

Alongside this, MemoryInUse has to add the packed store and the recent_ buffer, and Release should trim the packed chunks the same way it trims node chunks. The header needs the new Node layout, the accessor, and the narrower AddNode signature.

Tests should pin down that Undo restores a position exactly, including every incrementally kept count and the key. They should also check that a settled Play matches a plain Play on positions that have no pending automatic moves. The checks should run over random walks and cover many moves that trigger automatic play. Beyond that, the solver should probably still reach winnable results on known deals, and its reported peak memory should stay under the limit.